Two registration tests need tightening. The test where unregistering one bitness keeps what the other uses stops at a precondition about the machine-wide registry, so it depends on the machine rather than on our code. The upgrade test checks that the earlier version's key survives for the other bitness, but never checks that the installing bitness's own earlier entry is gone.

In the unregistering test, the setup creates the class key in the 32-bit view under KEY_WOW64_32KEY. It then asserts that kClassKey does not exist under HKEY_LOCAL_MACHINE, with the message "the two views are apart". That is a claim about how the registry on the test machine lays out its views. It says nothing about what Install does. On a machine where the key is visible there anyway, for example from an earlier install or because that path is shared between views, the test probably fails before it reaches the real checks. So I drop that precondition. The test still runs Install(TRUE) and Install(FALSE) and then checks the class, type library, interface and second interface keys, which is what it is meant to cover.

In the upgrade test, each case installs over an earlier version. It checks that the new 1.1 entry exists, that the earlier version's key exists only when the other bitness still uses it, and what the earlier win32 value reads. What it misses is the case where the other bitness keeps the earlier key alive. Then the key's existence says nothing about whether this bitness's own entry under it was cleaned up. I add a check that earlier + kEntry is gone in every case. That pins down that an upgrade removes only its own bitness's earlier entry and leaves the other one alone. The existing message style is kept, with c.what prefixed.